When a run is killed partway through a change of records, the next start finishes what the intent names. But if one of the program's own new files has vanished by then, the start cannot tell a file already renamed into place from one that was lost. It may carry on, leaving the bookmarks' flags out of step with the list they belong to.

A start should recognise a lost new file and give the change up. In that case it should reset the flags to "not reviewed", one for each code the list holds. An intent that renames the same record twice should also be given up. For an intent written by an earlier version, a gone new file should be reported to the candidate as not known, never as done.

Today `startIntents` covers a killed run's intent with renames of the program's own new files onto records and removals of latest exams. Everything else either waits or is given up, and the candidate is told which name caused it. In every case so far the new file exists in some form: a plain file, a link, a pipe or a folder. None covers a new file that is simply gone. A gone new file is ambiguous. It may already have been renamed into place before the kill, or it may have been lost. A bare rename line cannot tell these apart, so a start could report the change as done, or apply the flags rename without the list it pairs with.

To resolve this, the intent needs to say what each new file should be. I plan to add a size and a SHA-256 hex digest, separated by tabs, after the target on each rename line. If the new file is missing and the record's bytes don't match the recorded size and digest, the new file was lost rather than renamed. Comparing timestamps or trusting that the target exists would not do, because the old record is present either way. Only content distinguishes the two cases.

When the list's new file (for 288862.mxy) is lost, applying the flags rename alone would leave the flags describing a list that never arrived. So the change is given up, and the message names 288862.mxy. The flags file 288872.mxy is then rewritten with one "not reviewed" mark per code in the list as it still stands. In the test I set 288862.mxy to "01010202\r\n", which is two codes, so the flags should come out as "FF\r\n". I check this by overriding the expected entry for 288872.mxy with the regular-file mode and those bytes. For this to work, the list's stored format has to be readable at start. That parsing probably already exists for the bookmarks, but it needs a look.

Intents written by an earlier version carry no size or digest. For those, a gone new file stays undecidable. It must never be counted as done. If something else in the intent makes it wait, the notice should say that nothing earlier was known to be done and that one item cannot be known, in the Chinese wording the prompt uses. To make an intent wait I need a removal that cannot proceed. A folder created at 182422.mxy, where a latest exam would be, provides that. It must also not disturb the existing rows, which never name 182422.

A rename line repeating the same target is another refusal I want pinned. It is given up and names 288862.mxy, since doing it twice could only hide a lost file. Every existing row gets an empty flags column, meaning the flags are left as they were.

The test therefore needs a `Missing` value in `NewFile` that puts nothing at the new path, a flags column, and `QCryptographicHash` to build the sized lines. The writer side must also start recording size and digest. Otherwise real intents would all fall into the earlier-version path. That writer code lives elsewhere and still has to be updated alongside this.